The command-line tool's report code still builds its strings and its JSON output with Qt's string and JSON classes. The same goes for the settings display, the production loop and the port listing. The tool should no longer depend on Qt for plain text and JSON. It should work entirely in standard strings and produce the same documents as before: the same keys, the same null handling for empty values, the same schema and tool fields, and the same compact one-line output. Nothing a script reads from the JSON or from the printed text should change.

Right now the report file turns device facts into Qt types at every step. factsOf builds the firmware text as a std::string, converts it to QString and trims it there. typeName and resultName return QStrings built from QStringLiteral, and typeName uses arg() for the unknown code. deviceObject, jsonFrame and toJson assemble QJsonObject and QJsonArray values. A local orNull maps an empty QString to a JSON null, and QJsonDocument renders the result in compact form. The sibling files do the same kind of round-tripping, converting std::string settings and port texts into QString only so that Qt can print or serialize them. The Qt dependency there exists for strings and JSON, and in the production loop also for its event loop, timers and file lookups.

I want the CLI layer to speak std::string throughout, with a small JSON value type and compact writer of our own. Text helpers such as trimmed, zeroPadded and padded replace QString::trimmed and the arg() width forms. I'll route the report through json::Object, json::Array, json::Value, json::orNull and json::compact rather than keep a private orNull here. The settings command needs the same nulling and compacting, so a shared helper avoids two copies. Wrapping Qt behind an adapter would keep the library linked for no real gain, which is why I'm not doing that.

The output has to stay the same. In deviceObject, serialNumber stays null when it is negative. The type string stays "transmitter", "receiver" or "unknown". For unknown types typeName becomes "unbekannt (" + std::to_string(code) + ")", which prints the same as arg() for an integer. jsonFrame moves from QJsonObject::insert to insert_or_assign, so "schema" and "tool" still overwrite any existing key. In the log entries, the "red"/"black" ternary now yields a const char*. The json::Value constructor must accept that as a string and must not turn it into a bool. That is the classic pitfall with a variant-like value type, and it needs a check in the new JSON header.

Key order is another point to verify. QJsonObject sorts its keys alphabetically when it writes them. Whether json::Object is an ordered map or keeps insertion order decides whether the output bytes change. Consumers probably parse the JSON rather than compare bytes, but I should confirm which order the new writer produces before I call the output unchanged. The same goes for string escaping: "Empfänger" and the German log lines must come out as valid UTF-8 and not as mangled escapes. Because the std::strings hold UTF-8 bytes, the writer must pass non-ASCII bytes through as they are.

The header declarations of typeName, resultName, jsonFrame and toJson must change their return and parameter types together with this file. DeviceFacts::firmware, the Report fields (command, message, portGiven, portDevice, backupFile, outputFile) and LogLine::text must become std::string. printOut, toolVersion and the PortEntry fields also have to take or return std::string. I should check that all callers compile against these new signatures. That includes the GUI side, if it shares any of these types.

Tests should pin down the exact JSON strings. I want a full report with a device and one without (where "device" is null), a negative serial number giving null, and empty message and port fields giving null rather than "". An interrupted report must give result "interrupted". The unknown type code must yield the right typeName text. There should also be a firmware string with surrounding whitespace that comes out trimmed, and a log line of each colour to confirm that the colour values serialize as strings.